Several source and test files are not laid out the way the project's formatter lays them out. There are hand-wrapped argument lists, a nested ternary for the time-division line, and a string table split unevenly. A formatting check or a plain reformat therefore rewrites these files and produces noisy, unrelated diffs in later work. I want these files brought into the formatter's canonical layout so that running it again changes nothing. The header text they produce, the test expectations and all behaviour must stay exactly as they are.

In this file, `FormLine`, `WritePathHeader` and `WriteBatchHeader` build header text with `Format` calls, a ternary chain and a static `kinds` table. The logic is fine, but the wrapping doesn't match what the formatter produces for lines near the column limit. That limit looks like about 100 columns, judging by where things break. The `*f(t,s)` call breaks too early. The `frame_div_index` ternary is aligned in a style the formatter now nests differently. The `kinds` initializer packs three entries per row instead of two aligned columns. The same kind of drift shows up in the stereo calculation, the length-statistics text, the resampling call and the header and numerics tests. So this is probably a whole-project reformat, not something local to this file.

The fix is to run the formatter and keep its output as it is. I won't hand-tune each spot, and I won't add suppression comments around awkward regions. Hand-tuning would drift again on the next run, and suppression markers would spread exceptions through the code. I'll keep the reformat separate from any behavioural work so it can be reviewed as layout only.

The risk is that something other than whitespace changes by accident. The places to watch are the ternary choosing "*Time division: 1", "*Time division: 2" or the `frame_div_for_velocity` value, the eight `kinds` strings and their order (index 6 must still give "*FFT area: Box"), and the adjacent-literal concatenations in the Japanese prompt and the Length summary. Those must keep the same pieces in the same order.

For tests, the existing header tests in `ResultHeaderTest` already fix exact line lists and return counts for `WriteBendHeader` and `WriteBatchHeader`. They also cover the measured-kind bounds, including kind 9 dropping the FFT lines. They should pass with their expectations unchanged. A check that the formatter reports no changes across the tree would keep it that way.